In the sequence test driver, two steps (the stale-content edit in `Sequence::staleEdit` and the "moved elsewhere too" step in `Sequence::staleMovedElsewhereToo`) each carry their own hand-written loop. The loop collects the older-copy lists a computer holds, keyed by list key, and drops any key that appears twice. The two loops are identical apart from variable names, so a fix to one can silently miss the other. Both steps should share a single definition of "the stale lists a computer holds exactly once", and their behaviour should stay as it is now.

Today both `staleEdit` and `staleMovedElsewhereToo` walk `client.lists->models()` and skip models whose task list is not `isStale`. For the rest they key by `listKeyOf`, note any key seen a second time in a `twice` set, and then remove those keys from the map. The result is a map from list key to the one `ListModel` holding that key, with ambiguous keys dropped. Only the loop variable name differs between the two copies (`key` versus `k`). The rule really is one concept: a key held twice means a list kept beside another, so neither copy can be chosen. It should live in one place, so both steps agree if the rule is ever refined.

I'll pull it into a free function taking a `const LiveClient &` and returning the `QMap<QString, ListModel *>`. I'll put it right after `listKeyOf`, because it depends on that and on `isStale`, and give it a short comment stating the held-twice rule. I'm making it a free function, not a `Sequence` member, because it only reads the client and needs no sequence state, the same as `listKeyOf` and `containerOf` around it. Each caller just assigns the result. `staleEdit` still bails when the map is empty, and `staleMovedElsewhereToo` still does `copies.value(listKey)` and tolerates a null model.

Behaviour must not change. Insertion order doesn't matter because a key inserted twice is removed anyway, and `pick(copies.keys())` still sees the keys in `QMap` order. Existing sequence runs with fixed seeds should reproduce the same choices. A test worth keeping pins down that a computer holding two stale copies under one key never has either one chosen by these steps.